Opening an MP3 is slow because it always reads through the whole file before playback can start, even when the file's LAME tag already gives the exact length. Tagged files should open without that full pass. Untagged files should still get an exact length.

Right now `open` always calls `mpg123_scan` after `mpg123_getformat`. The scan walks every frame header, so it costs a pass over the whole file. That gives an exact length for files without a gapless tag, and it refuses a file that is MP3 only at its start. When a LAME tag is present, mpg123 already knows the exact length from the tag, so the scan adds no length information. I'll ask `mpg123_getstate` for `MPG123_ENC_PADDING` and scan only when the value stays negative.

I start the padding at -1 and don't check the return value of `getstate`. If the call fails or no tag is found, the value stays -1 and the scan runs as before. A padding of 0 is a real tagged value, so the test must be `< 0`. One consequence needs a look: a tagged file that is MP3 only at its start is no longer refused at open. Whether playback handles that case cleanly still needs checking. The comment should describe the new behaviour.

Tests should pin down three things. A tagged file skips the scan and still reports the same `mpg123_length`. An untagged file is still scanned. A tagged file with zero padding is treated as tagged.